The startup code that copies the app icon into the runtime directory writes the file by hand: open a temp file, write it, rename it over the target, and clean up on error. That repeats logic the platform layer should own. The icon copy should use the project's shared file-replacement routine, still end up private (mode 0600), and leave no partial or stray files behind.

Right now write_icon_copy makes a "mirq-icon" directory with mode 0700 under the runtime path and accepts EEXIST. It then opens "mirq.png.tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, and writes the embedded PNG bytes with write_all and no deadline. It unlinks the temp file if the write fails, closes the Fd, and renames the temp file over "mirq.png", unlinking again if the rename fails. All of this repeats what mirq::platform::replace_file in platform/file.hpp is meant to do. I'll build a ReplaceOptions, set mode to 0600, and hand it the joined path and the byte view. The mkdir step and the returned directory stay as they are.

I still need to check replace_file's contract in three places. First, its return value: I'm treating a truthy result as failure, probably an error value, so I must confirm it isn't a success bool. Second, whether it opens the temp file with no-follow and close-on-exec semantics like the current code. Third, whether it removes its temp file on every failure path. Once the hand-rolled code is gone, the fcntl.h and platform/fd.hpp includes have no users in this file, so they go too. A test should check that the returned directory holds mirq.png with exactly the PNG bytes and mode 0600. It should also check that a second call overwrites cleanly, that no temp file is left behind, and that a failed write returns nullopt.